Grid cells in columns that have no alignment of their own are all drawn left-aligned. That makes figures such as counts and serial numbers hard to scan. Cells holding numbers should sit to the right and texts to the left, the way a general format behaves. A column alignment set by the screen must still win.

In FlexGridModel::data, the TextAlignmentRole case returns the column's own alignment when colAlign_ has one for that column. Otherwise it falls back to AlignLeft with AlignVCenter for every cell, whatever the cell holds. I want the fallback to look at the cell instead. If the text in cells_ at that position parses with toDouble, it aligns right; otherwise it aligns left. The explicit column alignment stays ahead of this check, so screens that set one keep what they had.

I put the decision in the model rather than in the grid widget, because the model is where alignment is already answered. Since it is decided per cell, a heading or a blank in a numeric column stays left-aligned, which seems right. The cell text checked is the display string, so a date like "05-09-1405" stays left. I also update the class comment. The test should pin three things: "1" aligns right, "Ali" aligns left, and after setColAlignment(1, AlignLeft) the numeric cell aligns left. It should compare only the horizontal bits, masking with AlignHorizontal_Mask so the vertical centring does not get in the way.